The fuzz checks compare what a writer makes straight from its input with what writing the parsed or loaded tree gives, and they do it in three places: the tuples from element text, the rewritten element text, and the tuples made without a tree in the PC load check. Each place repeats the same try/catch and the same comparison of bytes and fault message, so the rule can drift between them. I want one shared statement of that rule, used by all three. I also want a failed PC load that still yields tuples or a fault to be reported under its own clear message.

In CheckElementText the same block appears twice, once for ElementTextToPcText against PcText(tree, PcNames::PlainNames) and once for the rewritten element text against ElementTextBytes(tree, quiet). Each block declares an expected string and an expected fault string, calls the tree writer inside a try, catches ElementNotWritable and keeps its what(), then requires that the direct output equals expected and that the direct fault's what() (or an empty string) equals the caught message. CheckPcLoad does the same for the tuples made beside the tree, with one difference: it computes the expectation only when treeOnlyOk holds, and compares in every case. So when the load fails, both expectations stay empty and the single Require passes only if tuples is empty and tupleFault is unset.

The rule is the same in all three places: the direct writer gives the same bytes as writing the tree, or it gives no bytes and the same element is reported as not writable. I want to write that rule once, as a function template. It takes the direct text, the direct optional fault, a callable that writes the tree, and the failure message. A callable lets each caller keep its own writer and arguments: the plain-names PcText, the PcText with kSeparator, and ElementTextBytes with a local CollectingFeedback. I considered passing the already-computed expected string and fault, but then every caller would still need its own try/catch, which is exactly the repetition I want to remove.

Inside the helper I make the no-bytes part explicit. When the tree writer throws, the expected text is the empty string, not whatever was left in a variable. In practice this matches the present behaviour, because the assignment never happens when the writer throws, so expected stays empty anyway. Spelling it out, however, keeps the condition correct if someone later builds the expectation differently. The fault comparison still uses what() on both sides, and an empty string stands for no fault.

In CheckPcLoad I call the helper only when treeOnlyOk holds, because writing a tree that failed to load means nothing. When the load fails, I state the expectation directly: tuples empty and no tupleFault, with the message "a failed load gave tuples". Today that case is caught by the same Require as a mismatch against the loaded tree, whose message wrongly suggests a loaded tree to compare against. Splitting it gives the failure a message that matches what actually went wrong. The earlier Require, which checks that the tuple call succeeds exactly when the load does and gives the same feedback messages, stays as it is.

For CheckElementText, the quiet feedback is declared before the helper call and captured by reference in the lambda, so ElementTextBytes still writes into it as before. The `if (parsedOk)` guards stay, so the expectation is still only computed for text that parsed. The helper needs std::optional and std::string, which this code already uses, and it sits next to Require so that both check functions can reach it.

Nothing outside these checks should change behaviour, apart from the new message for a failed load. Running the fuzz targets over the existing corpus should raise no new invariant failures. A direct test should cover three cases: a writer that succeeds, where the bytes must match; a writer that throws ElementNotWritable while the direct path reports the same fault with empty text, which must pass; and the same fault with non-empty text, which must fail.